The music's working copy, a temp.mp3, has no place of its own among the player's directories. It should sit in a "rustwake" folder under $XDG_CACHE_HOME, falling back to ~/.cache, like the other user files that follow desktop conventions.

TUserDirs holds four roots: Config, Data, State and Pictures. Each is read from its XDG variable with a home-based fallback and ends in a "rustwake" folder. A few helpers build the actual file paths: SettingsFile, SaveDir and LogFile. The music needs a scratch copy of an mp3, and that is disposable data, so the XDG cache directory is the right home for it. I add a Cache root in the same way as the others and a MusicCopy helper that returns Cache / "temp.mp3". That keeps the filename in one place rather than spread across the audio code. FromEnvironment then resolves XDG_CACHE_HOME with home/.cache as the fallback. I update the header comment to list the cache.

The code that writes the copy still needs a look so that it uses MusicCopy, and it probably has to create the directory first. A test with an injected getenv should check both cases: the variable set, and the fallback to home/.cache/rustwake/temp.mp3.